When an .xls sheet is read, a cell formatted as a percentage comes back as its stored fraction. A cell showing −2% reads as −0.02. Readers of such sheets need to see the value as the sheet shows it, so the Sheet API must be able to tell whether a cell displays as a percentage.

Today Sheet::value gives only the cell's CellValue from the sheet model and shared strings. It says nothing about the cell's format, so the first-sheet reader's cellText turns a percent cell into its raw fraction. To fix this I need the cell's XF index. SheetModel is gaining xfOf, which handles MULRK and MULBLANK records, kept blocks and appended rows. I can then ask the book's globals whether that XF's number format shows a percent, through detail::xfShowsPercent, which is why number_format.h gets included. I put a thin Sheet::showsPercent next to value. It locks the book the same way value does and maps the one-based row and column through rowIndex and columnIndex.

A cell with no record has no XF, so it returns false rather than guessing a default format. That decision stays in the sheet layer, and callers only see a bool. Tests should cover a built-in 0% and a 0.00% cell, a custom format containing '%', a general-format number, and an empty cell.